Inside a settings snapshot, the settings file is looked at once, so a request sees one consistent view of it. The property-list dictionaries that the same request reads, such as the preferences, do not behave this way. Each read checks the file again, so a single request can see two different versions if another process writes the file partway through. A request should read each such file once per snapshot and still see anything it writes itself. Outside a snapshot, reads should keep going to the file as they do today.

Right now readDictionaryCached stats the path on every call and goes through the process-wide g_dictionaryCache. That cache is keyed by path and guarded by a file stamp, so a change behind the reader shows up at the very next read. The settings Snapshot already pins the settings file per thread, but nothing lets other readers know which snapshot they are in. So I need the settings side to hand out a per-thread number that is fixed for the outermost snapshot and zero outside one. Settings.h has to declare it, and plist code can then key on it.

For plist, I'll move the current body into an internal function and put a thread-local map in front of it, keyed by path string. The map is reset whenever the snapshot number changes. I'll also cache absent results, so a missing file stays missing for the rest of the snapshot. When the number is zero, calls fall straight through and behaviour is unchanged. I'm choosing a per-thread map over pinning entries in the shared cache because the snapshot is per thread, and other threads must not be frozen by it.

There is one edge case: a thread writing through writeFileAtomically has to read its own write back. So that function erases the path from the thread's map before it writes. The test should cover several steps. Inside one snapshot, an outside write is not seen. The thread's own atomic write is seen. A new snapshot picks up the outside change. Once the snapshot is over and the file is removed, the read reports it missing.